The main window's menu bar has no working image menu. Its items do not update when a popup opens, most of its commands go unhandled, and it stays in the old language after a switch. The menu should show current state, run its commands, and follow the language switch.

Today CMainFrame::WindowProc handles WM_CLOSE, and in WM_COMMAND it acts only on ID_APP_EXIT before the rest of the handling. There is no WM_INITMENUPOPUP case, so popups cannot refresh their check or enable states as they open. I am giving the frame a menu object, m_pMenu, as a unique_ptr. The window procedure hands it each popup as it opens, casting wParam to HMENU. It also offers it each WM_COMMAND id first. If the menu claims the id, the procedure returns 0. If not, the existing ID_APP_EXIT path and the rest of the handling run as before. I keep the dispatch in the menu object so the navigation tree and the shortcuts can call the same frame handlers, rather than adding ids to the window procedure one case at a time.

The pointer can be null before InstallMenu runs, so both calls are guarded. WM_INITMENUPOPUP now returns 0 unconditionally, even while the pointer is null, so I should still check whether the default procedure was needed there. ChangeLanguage also has to re-text the menu and fold that result into its return value. Tests should show that a claimed command stops dispatch, that an unclaimed ID_APP_EXIT still closes the app, and that a language change re-texts the menu.